When beats cannot be tracked, the tracker hands back a finished English fragment such as "cannot be read for its beats (...)". It also sorts failures into only two rough kinds. A caller therefore cannot word its own message, and cannot tell an unreadable file from a region that cannot be reached, or a tracker set-up fault from a spectrum set-up fault. Separately, the tempo-planning and time-base checks take raw setting pairs and reinterpret them each time. They should take settings already read the way the engine reads them, and the caller should say whether a time signature was asked for.

Today trackBeats fills an error string with a sentence fragment, and BeatFailure has two values. Unreadable covers both "libsndfile cannot open it" and "the region cannot be reached". SetUp covers both the beat tracker and the metre's spectrum. openRegion and startFollowers build the wording themselves. For example, openRegion wraps sf_strerror in "cannot be read for its beats (...)". On the settings side, timeBaseAccepts and planTempo take a SettingsList and call engineSettings on it. planTempo decides metreGiven by checking for the TimeSignatureNumerator or TimeSignatureDenominator keys. timeBaseCheck is a thin wrapper that does the same conversion and returns the verdict.

The trouble is that wording lives in the library while the decision about what to tell the user belongs to the caller. I will split the failure into four kinds: unreadable, region unreachable, tracker set-up and spectrum set-up. Only the library's own words go back, through a cause string that stays empty when there is nothing to quote. Only the unreadable path has something to say, namely sf_strerror. For the settings, I could keep the SettingsList and convert inside. However, that repeats the engine's reading, and a read Settings can no longer show whether the user asked for a time signature, because defaults fill it in. So the caller passes Settings plus a metreGiven flag. planTempo then takes the numerator and denominator straight from the struct, and writes metre.denominatorPower into a copy when no metre was given.

Several other places have to follow. openRegion and startFollowers must report the kind instead of text, and the startSpectrum branch needs its own kind. Every caller of trackBeats has to compose its message from the kind and the cause, so I still need to find those. I also need to check for remaining users of timeBaseCheck before dropping it. Callers of planTempo must compute engineSettings once and know whether the metre was asked for.

The tests should keep the engine's integer reading: a Speed of "0.5" must still be accepted at 120 once it passes through engineSettings. The too-fine grid must still be rejected at every tempo and still fall back with the "cannot be written into a MIDI file" reason. Default settings with metreGiven false must still track 97 and 40 beats per minute. The tracking tests should check the failure kind and the cause rather than text.